The filter code's formatting is inconsistent. The constructor puts trailing commas in its initializer list, switch cases crowd the label, assignment and break onto one line, and some signatures and conditions wrap early. Bring these into one consistent style so the code is easier to read and diffs stay clean, with no change in behaviour.

The Filter constructor initializes cutoff, resonance, mode, feedbackAmount, the four buffers, cutoffMod and calculatedCutoff with trailing commas. I am moving to leading commas: each new member then touches only one line, and the commas line up under the colon. The members keep their order and values, so initialization order and the calculateFeedbackAmount call in the body are unaffected.

The same cleanup reaches the other filter sources. The mode switches in the scalar and SSE2 paths get one statement per line, and the packed-path condition and the processPacked signature join onto single lines. This is whitespace-only work, so I have no behaviour to test. Existing filter tests should pass unchanged, and if a formatter config governs the project, it probably needs a look so it enforces this style.